The popup that asks whether to let a user connect needs a layout pinned down by a test. The Halbrin logo belongs at the border. The message and the answer choices sit beside it, side by side and at the same height. The popup must be as tall as the message text needs, and never shorter than 72 pixels, so no line of a long question is cut off.

QueryConnectDialog builds its content in a wvw::WLayout with three children: the logo, the message, and the choices label. Nothing currently fixes where they go or how tall the popup ends up. My main worry is the height. If it were fixed, or followed only the logo, a wordy message (a long user name, several rights listed) could lose its last lines. So I want the message column's height to come from the message's preferred size, with 72 pixels as a floor. The choices column should span the same height.

The test builds a prompt for "eve" with a 30-second timeout. It checks the following:
- the logo sits at (borderWidth, borderWidth);
- the message runs 250 pixels wide, starting right after the logo's width plus the border;
- the choices take the next 80 pixels, over the same vertical range as the message;
- the message is at least 72 pixels tall and at least its own preferred height;
- the whole layout is the logo width plus two borders plus 330 wide, and the message height plus two borders tall.

To write this, the test needs to reach the prompt's layout and its choices label, so the dialog probably needs accessors for both. I read the border and logo widths from the NotificationDialog and HalbrinLogo constants rather than hard-coding them, so the test keeps working if those change.